The options record type's name starts with an underscore followed by a capital letter. C++ reserves such names for the implementation, so our code relies on a name it has no right to use. It should get a plain name without the leading underscore everywhere it is used, including the tests, with behaviour unchanged.

The tests build a record of that type on the stack, prepare it with InitOptBlock and RunProfileApply, then set output_file. That happens in ProfileJob.ConvertsOneSecond and in MpegProfileBuffers.SystemHeaderDeclaresTheBuffersOfFfmpegsTarget. The type is declared as `_OPT_BLOCK`, and a leading underscore plus an uppercase letter is reserved. A compiler or standard library header could define the same name, and that would break the build in a confusing way. I could add an alias and keep the old name as well, but that leaves the reserved identifier in the code, so I will rename it outright to OPT_BLOCK.

The rename has to reach every use of the name. That means the definition, the forward declaration `struct _OPT_BLOCK;` in the output-name header, and the function signatures such as MakeOutputFileName, OptFail, RunProfileApply, ApplyPreset, ApplyCodecOption and SetTarget. It also covers EncodeJob, JobRun, the test helper ExpectProfileOutput, and the value-initialised `_OPT_BLOCK{}.mux_preload`. I should check that no macro or other symbol already uses the new name. Nothing should change at run time, so the existing tests only need to compile against the new name and behave exactly as before.